A push file whose passport block claims more channels than the passport can hold, such as 129 or 100000, or a negative count, should still be handled cleanly. Reading it must succeed. The stored count must be kept as it is, and the frames must be unchanged. Writing it back must give the same bytes. The DVP text made from that passport must list only the values the passport really stores: 128 at most, none for a negative count. Today this case has no test for push files, so a regression could go unnoticed.

The passport keeps `numChannels` exactly as stored. `UsedChannels` clamps it to what the arrays can hold: 128 for a count of 100000, and 0 for a negative one. The DVP text tests already rely on this. But the existing check there only compares `FormatDvp(p).find("SLOPES:")` with itself, which proves nothing beyond "it did not crash". Push files carry the same passport inside a block. Whether the reader and writer use the clamped count or the raw one when walking arrays and frames still needs a look. An out-of-range count could shift or truncate the frame data, or make the rewrite differ from the original.

I don't want to normalise the count on read. Keeping it as stored is what lets the file round-trip byte for byte, and a rewrite that silently changes the header would be a data change. So the test asserts that `back.passport.numChannels` equals the claimed value, and separately that `UsedChannels` gives 128 or 0. I use three cases: 129 (just over the limit), 100000 (far over), and −3 (negative, clamped to 0).

The test writes `SamplePush(2)` with all slopes set to 2.0 and checks the file size is 4 + 6912 + 400 bytes. That size should not depend on the claim, which probably means the passport block is fixed-size. It then reads the file back and checks `info.passportBlock`, the frame count, and the values of the second frame. It writes the push again and compares the bytes with the first file. Finally it pulls the SLOPES line out of `FormatDvp` and counts the " 2." entries, which must equal the used count. This makes the DVP side concrete too. In the DVP test I also replace the trivial self-comparison with an exact expected SLOPES line of 128 values.